When the marker list sits to the right of the chart in a document window, its width comes only from the saved width or a default split. When nothing is saved, the list is often too narrow to show its columns or wider than they need. Until the user drags the splitter, the list should be as wide as its columns need, and never more than half the window. It should keep that fit as the window is resized. Once the user drags the divider, their choice should be kept.

Today showEvent asks GraphSplitSizes for the chart and list sizes, using the saved marker view height or width, and sets the splitter once. After that nothing adapts. If no width is saved (saved < 0), the list gets a size that ignores its columns, and later window resizes leave it as it was. The list widget will gain WantedWidth, which adds up the column widths, the frame and a scrollbar's width. So the window can set the list to min(WantedWidth, client / 2), where client is the splitter width minus the handle. It skips the call to setSizes when the size already matches, so a resize does not trigger another layout pass.

The fit applies only while the user has not taken control. I track that with a flag set from the splitter's splitterMoved signal. A saved width counts as user-chosen, so I set the flag in showEvent instead of fitting. A new resizeEvent refits, but only after m_bSized is true, so it does not run before the first show. I skip the fit when the list is below the chart, when the splitter is missing, and when client is not positive. The list widget needs a resizeEvent override. Tests should pin down the half-window cap and the saved-width case, and check that a drag stops any later refit.